On the embedded device, the online/offline state that applications see is not real. It is taken from Qt's default network-information backend, but the device has no network plugin and no bus for one to talk to. The load fails and the state silently stays "online". The device already publishes its own online state in a small state file, like its other state. Applications should follow that file and see each change as it happens. Desktop behaviour should stay as it is today.

Today `onlineState()` starts things lazily on its first call. It calls `backends().loadNetwork()`, and if that succeeds it reads the reachability from `QNetworkInformation` and connects `reachabilityChanged` to `reportOnline`. On the embedded kind, `loadNetwork` is `loadDefaultBackend()`, which has nothing to load there. `online` keeps its default of true and never moves. The hook's shape, a bool meaning "loaded a QNetworkInformation backend", assumes every platform gets its state from Qt.

So I am replacing `loadNetwork` with a more general `followOnline` hook. It starts following whatever source the platform has, reports each change through `reportOnline`, and returns the state to take now, or nothing. On desktop I keep the features-based loader, wrapped in a shared `followNetworkInformation` helper that loads at most once. On embedded I use a `WatchedStateFile` on "online_state", capped at `kMaxOnlineStateBytes` and parsed by `onlineFromContent`. It needs no thread of its own. If the file cannot be read, I treat the device as online, which keeps the old default rather than cutting apps off. If `start()` fails, I return no state.

Because `onlineState()` no longer starts anything, `reportOnline` must compare against `online` directly rather than calling `onlineState()`. Following moves into a separate `followOnlineState()`, which does nothing without a `QCoreApplication`. Whoever used to rely on the lazy start probably needs to call it at startup; that still needs a look.

Tests should pin down several things:
- writing different content to the file flips the state and notifies managers;
- an unreadable file reads as online;
- a failed start reports nothing;
- the desktop loader runs only once;
- a repeated equal state is ignored.